Operand lists in the compiler are passed around as a separate pointer and count (items_of plus count_of), with null checks and counts repeated at each call site. This is error-prone: pointer and length can drift apart, and empty or missing lists need special handling. Every place that consumes an operand list should get one bounds-carrying view instead, including the class-level DIMENSION handling.

Today compile_class_item_dimension rejects a definition when dimensions is null or count_of is zero. It then clamps the count to two and hands items_of plus that count to eval_int_array, which fills the two bounds. Other places, such as compile_dimension, compile_call and the intrinsic compilers, are being moved to take a std::span<Operand* const>. The operand-list helper is probably becoming operands_of, returning a span. If so, this file has to follow: it loses its pointer-and-count pair and needs <span>.

I check emptiness with operands_of(...).empty(). I rely on that accessor to turn a null list into an empty span, though I should confirm it does before dropping the explicit nullptr test. I keep eval_int_array's pointer-and-count signature and pass dimensions.data() with the size clamped by std::min to 2. That keeps the rows-and-columns rule: any bounds past the second are ignored. A test should pin down three cases. A missing or empty DIMENSION list still raises kNotInClass. One bound leaves columns at 0. Three bounds use only the first two.